JSON output from print_json_string writes bidi overrides, isolates, directional marks, line and paragraph separators and the byte-order mark as raw characters. Someone viewing the JSON can then see text reordered or hidden. These characters should come out as \u escapes, the same way control characters already do.

Right now print_json_string decodes only one- and two-byte sequences into a code point. Anything longer gets the placeholder 0x100. That value never matches the escape test, so every three-byte character is copied through unchanged, including U+202E and U+2066. The escape test only covers C0 controls, DEL and the C1 range. To catch the format characters I need the real code point for longer sequences. The shell quoting path needs the same decoding, so I'm putting the decoding in a shared utf8_code and the character set in a format_character predicate instead of extending the ternary inline. Both callers then agree on which characters count.

Every character in the set is at or below U+FFFF, so \u%04x prints all of them correctly. Zero-width joiners such as U+200D are left out on purpose, because they don't reorder anything. On the shell side, terminal_unsafe also needs a three-byte case, and write_escaped has to keep emitting raw bytes. Tests should cover each character in the set, the joiner left alone, and bash round-tripping the quoted words.